Two copies of Pelmira32 started at almost the same moment can both get past the single-copy check and both open, because the check and the claim are separate steps. Also, an error that escapes the program's startup or main loop just kills the process with nothing to show for it. The program should let exactly one copy run even in that race. An escaping error should be shown to the user in a box captioned "Pelmira32", written to standard error, and end the process with exit code 1.

Right now WinMain first calls OpenMutexA on "hPrevQMInst" and leaves if that succeeds. Only afterwards does it call CreateMutexA. Between those two calls a second copy can also find no mutex, and then both create it and both run. The fix is to let CreateMutexA be the single step: whichever copy gets ERROR_ALREADY_EXISTS closes its handle and returns 0. If CreateMutexA returns null, the condition fails and the program carries on without the guard rather than refusing to start. I keep the handle open to the end on purpose, so the system closes it only as the process finishes and a new copy cannot slip in while this one is still shutting down. The comment needs to say that.

The second problem is that nothing catches an exception leaving the startup sequence or app.Run. I want a shared wrapper, RunGuarded, that takes the caption and a callable. It returns the callable's result normally. On an escaping error it shows a message box, writes "caption: message" plus CRLF to stderr, and returns 1. To use it, I move the whole body into a RunPelmira function inside an anonymous namespace, and WinMain becomes a one-line call passing L"Pelmira32" and a lambda that captures instance. I can then drop the memory include.

At the same time, forms are now built through MakeForm instead of std::make_unique. That way destroying a form tears its window down while all of its members still exist, so the main form here and the test fixture holding TQMMain both switch to it and to TFormPtr. A test should check the error path: the box caption and text, the exact stderr line, the return code of 1, and that a normal callable still returns 0. A second test should check that WM_DESTROY sees a form's members intact.